Today the time limit on a bucket-elimination pass is state stored on the bucket elimination object. Every caller sets it before a pass and has to remember to clear it afterwards. If one caller forgets, a stale limit carries into another caller's pass, and the limits of the solvers, the mini-bucket solve and join-graph refinement all meet in the same shared place. Each pass should instead be given its own deadline by whoever starts it, or no deadline at all. The stopping behaviour must not change.

Right now BucketElimination carries a `deadline` member. The AOBB and AOBF solvers, solveByMiniBuckets and the join-graph refinement each assign to it before calling runFullScaled, runRangeScaled or runRangeGreedy, read `buckets->deadline.hasPassed()` afterwards, and then reset it with `Deadline()`. That reset is easy to miss. It is also awkward on paths that return early: solveByMiniBuckets resets it in two places. The bucket loops test `stopsBefore(bucket)` against that shared member. So the limit is hidden state that outlives the pass it was meant for.

My plan is to make the deadline an explicit `Deadline*` argument, with null meaning no limit. The run functions take it, `stopsBefore` takes it alongside the bucket, and `processBucket` gets a trailing pointer too. I could have kept the member and added a scoped guard to restore it, but that still leaves the limit on a shared object. With a pointer, each caller owns a local `Deadline` or a solver field such as `passDeadline_` and reads `hasPassed()` on that object directly. The hand-written loops in forwardPass and plainBound can then call `eliminateDown` with the pointer. JoinGraph stores the pointer and uses a free `hasPassed(deadline_)` that treats null as not passed. The solvers still reset their buckets when their own deadline has passed, because a stopped pass leaves messages in buckets it never reached.

The tests need updating. The Bucket tests pass `nullptr` to processBucket. The deadline test builds a local `Deadline(clock, 0, budget)` on the SteppingClock and hands its address to both run variants. It should then check that the pass stops exactly when the budget is 1.0, that `deadline.hasPassed()` agrees, and that the count of non-original message functions matches.